The Richards column arrays, including saturated conductivity KS, now belong to the soil state. The aquifer reader still takes KS from the subsurface state. Groundwater conductivity that falls back to the Richards soil must keep coming from the soil's deepest node in each cell.

In read_aquifer, the groundwater conductivity gw_Kx_hycond comes from a map, then from a uniform value, and otherwise from the Richards soil. In that last case the code reads KS at node numcells[i] for every cell. If none of these sources applies, it sets ERR_GW_MTABLE and returns false. The richards gate requires inf_richards plus non-null numcells, KS and THETAS. At the moment the gate and the loop read KS through the local s, which is probably the subsurface state that also holds gw_Kx_hycond. KS, the other Richards node arrays and the solver work vectors are moving from subsurface_state to soil_state, so s.KS no longer exists.

I will read KS through soil_view(var), as the other two checks in the gate already do. I will leave s for gw_Kx_hycond, because that array stays with the aquifer. The order of sources and the error path stay the same. Other readers of these arrays, such as rich_column_of and soil_liquid_fraction's LAM/BP, move to the soil state too. Any remaining subsurface references still need a search. A test should check two things. With Richards infiltration and neither a map nor a uniform conductivity, gw_Kx_hycond must equal the soil KS at each cell's bottom node. When KS is not allocated, the reader must return ERR_GW_MTABLE.